Window captions in the play windows are held as UTF-16 strings, but the translated text they come from is UTF-8. Every caption therefore passes through a UTF-16 round trip in the main window, and pocket captions are built with a separate integer-filling routine that duplicates the project's general text formatting. I want captions, the pocket caption format and the caption painter to work directly in UTF-8. Pocket and thumbnail captions must still read exactly as before, for example "Pocket 2 (0)", including after a language change, and non-ASCII text must still render correctly.

Today TMyWin keeps caption and renderedCaption as std::u16string, PlayWindows keeps pocketCaptionFormat the same way, and InitialisePlayWindows, SetPocketCaptionFormat and PocketCaption all take or return u16 types. MainWindow::ApplyCaptions gets UTF-8 from LangText and converts it through QString with a small utf16 lambda just to satisfy these signatures. PocketCaption uses FillIntegers, a hand-written "%d"/"%%" filler that exists only because of the char16_t type. The painter then turns the u16 view back into a QString. The UTF-16 layer adds nothing: the source is UTF-8 and the sink is Qt.

I will switch the header's caption fields and function signatures to std::string and std::string_view. SetCaption and TextPainter::DrawCaptionText follow. CaptionPainter decodes with QString::fromUtf8, and the BlockPainter test double changes its override to match. PocketCaption then calls FormatText from settings/TextFormat.h with the two integers converted by std::to_string, and FillIntegers is deleted along with its declaration. I could have kept FillIntegers and just changed it to char, but that would leave two formatters in the project. Before I rely on FormatText I need to check that it handles "%d" placeholders in order, as the test formats "Pocket %d (%d)" and "Tasche %d - %d" expect. I also need to check how it treats "%%" and missing arguments, since FillIntegers documented both.

The main window drops the conversion lambda and passes LangText results straight through. Its initial empty captions become "" literals. Tests should pin down that a reset pocket reads "Pocket 2 (0)", and that a format change renames every pocket, giving "Tasche 1 - 0" and "Tasche 4 - 1" once a piece is placed. Ideally another test checks that a non-ASCII caption survives to the painter intact. Because elision works on the decoded QString, a multibyte character should not be cut in half.